When a user sets an HTML editor path in the settings dialog and confirms with OK, the project tree keeps using the old, empty value until something reloads it. After OK, the project tree should pick up the new HTML editor setting right away, so the editor the user just configured is actually used.

The tree exposes HtmlEditorPath(), which starts out empty in a fresh project. Command 32781 probably opens CSettingDlg, where control "1020" holds the HTML editor path. Confirming with IDOK stores the new value, but the tree probably only reads that setting when it is created, so its cached path goes stale. I need to find where the frame handles that command and, when the dialog returns OK, tell the tree to read the HTML editor setting again. Refreshing only that value on OK is simpler than having the tree query settings on every use or adding a general change-notification mechanism. Cancel should leave the tree alone. The frame probably also shows a message box around the dialog, which is why the test answers one box with IDOK first.

The test opens settings through the frame command and types a path into control "1020". It presses OK and then checks that Tree().HtmlEditorPath() returns the new path. It also checks first that the path starts empty, so the test cannot pass by accident.